When the chart window's own event handlers fail, the failure is not routed to the application's error reporter the way failures in other Qt handlers are. Chart failures should show the same error box, with the exception's message or the generic unknown-error text.

Right now the only way into ApplicationErrors() for a caught failure is Guarded, which runs a handler and, in its own catch clauses, reports a std::exception by what() and anything else as kUnknownErrorText. The chart window catches inside its own handlers and passes the failure on. It has no handler to hand to Guarded, only an exception it already holds. Copying the two catch clauses into the chart code would duplicate the policy, and the two copies could drift apart.

So I'll declare, in this header, a noexcept function that takes a std::exception_ptr. It rethrows the pointer and classifies the failure with the same two catches. Guarded then becomes a catch-all that passes std::current_exception() to it, so both paths share one rule. A null pointer has to count as an unknown error and not be rethrown. The function also has to stay noexcept, which holds only if Report cannot throw; that still needs a look. The chart guard that main installs will call it. Tests should pin down three cases: a std::exception reports its message, a non-standard throw reports kUnknownErrorText, and a null pointer reports kUnknownErrorText.